Editing a list of views still stops at a placeholder, "text editor for …/NEW.VUS", instead of opening the file. After the "press Play to restart" message, the file should open in the user's desktop editor, so that views can actually be edited and then replayed.

Right now the edit-a-list-of-views command shows the message box "When done editing, press Play to restart action", pauses, and then reports a missing seam, "text editor for <dir>/NEW.VUS". Nothing is launched, so the user is left with an empty promise. The test harness now has a process starter. Each StartProcess is recorded through ProcessCalls(), and a program can be made to fail with ScriptProcessFailure. That lets me hand the file to the system opener, xdg-open with the full path of NEW.VUS, and not write an editor of my own. It follows the same direction as the other seams being retired, such as CmHelpContents and the line/text/symbol file commands.

The test should pin down four things. The message and caption stay as they are. No seam is reported any more. ProcessCalls holds exactly one call, {"xdg-open", dir/NEW.VUS}. gPaused must still end up true. A failed launch is an edge case: the starter returns false with a reason such as "No such file or directory", and that probably needs its own test with ScriptProcessFailure("xdg-open").